The CLAP build and the JUCE-based VST3/LV2 builds save state in two unrelated formats. The CLAP writes its own binary blob. The JUCE builds store XML of the parameter tree and parse whatever bytes the host hands back through an XML/ValueTree parser. A preset or project therefore cannot move between formats. The CLAP reader also accepts loosely formed data: it tolerates any entry count, reads an unbounded stream up to a large cap, and clamps out-of-range values instead of rejecting them. I want every format to write and accept one small fixed byte layout, and to reject anything else outright without changing any parameter.

Right now `saveState` in the CLAP plugin builds a vector by hand. It writes the four magic bytes, a version, a count, and then for each parameter an id and a little-endian double split into two u32 halves. `loadState` reads chunks of 512 bytes into a growing vector and stops only at end of stream, on a read error, or past a 64 KiB cap. It then checks magic and version, trusts the stored count as long as enough bytes follow, skips unknown ids, and clamps each value into range. The JUCE processor does none of this. It serialises the ValueTree to XML. So the two formats cannot read each other's states, and the JUCE side runs host-supplied bytes through an XML parser.

I want the layout defined once, in a shared PluginState module that both front ends include. `writeState` takes a ReverbParameters and returns a fixed-size array. `readState` takes a pointer and a size and returns an optional ReverbParameters. With kNumParameters entries the state is exactly kStateSize bytes, pinned to 72 by a static_assert, so any future layout needs a new version. I considered keeping the skip-unknown-ids design and the count-driven parse, but a strict reader is simpler to reason about. It requires an exact size, the magic, the version, a count equal to kNumParameters, each entry's id equal to its index, and a value inside [min, max]. NaN fails both comparisons and infinities fall outside every range, so both are rejected. Rejecting bad values instead of clamping them means a corrupt blob changes nothing. On the write side, values are clamped and -0 is normalised to +0, so equal settings always give identical bytes.

In the CLAP file the old helpers go: putU32, getU32, the magic, the version and the max-size constant. `saveState` writes `writeState (from (p).currentParameters())` in a loop. I also check that `stream->write` is non-null and that the host never reports more bytes written than were asked for, since that would push `written` past the buffer. `loadState` reads into a stack array of kStateSize + 1 bytes. One extra byte is enough to tell that a stream is too long. Each read is bounded by the remaining room, and a result larger than that room is rejected the same way. The null check on `stream->read` comes first. After `readState` succeeds, I store each value through getParameter into `values` and ask the host to rescan values as before.

The JUCE processor's getStateInformation writes the same bytes via `readParameters()`. setStateInformation rejects a negative size, calls `readState`, and pushes each value through setValueNotifyingHost after convertTo0to1. The stateType identifier goes away and the literal moves into the ValueTree constructor. Existing projects saved as XML will no longer load. That is acceptable here, but worth keeping in mind.

Edge cases on load and save are a short stream, an overlong stream, a host that returns 0 early, and a host whose read or write callback over-reports. Partial writes must still complete through the loop.

Tests should pin down byte-exact round trips, and -0 against +0 encoding. They should also cover rejection of wrong size, magic, version, count, id order, NaN, infinity and out-of-range values, with parameters left untouched in each case. Beyond that, I want to confirm that the bytes a CLAP saves load into the VST3 and LV2 builds. That means taking the plugin bytes out of each JUCE host wrapper, past the VST3 JUCE trailer and out of the LV2 StateString, and comparing them to shared fixtures.